Running the program with --help or --version gives no answer on the console. An unknown double-dash option is not rejected, and a machine without a display cannot get usage information at all. Users need help, version and usage errors printed on the terminal with the proper exit codes. On Wayland the window should also match its installed desktop entry and icon.

Today InitInstance goes straight from RunUpdateCheck to the "--scan" handling and then to the window. Nothing answers --help or --version, and an unrecognised "--" option probably just opens the GUI. I want these informational options handled right after the update check and before "--scan" and RunMainWindow, so that no QApplication or display is involved. The helper takes argc, argv and the two streams stdout and stderr, and returns an optional exit code; an empty result means carry on. Passing the streams in lets tests capture the text through memory streams. Help has to win even when it comes after scan arguments. An unknown option prints a short error plus a pointer to --help on stderr and gives exit code 2. A bare "--" counts as unknown too.

Separately, RunMainWindow should call QGuiApplication::setDesktopFileName with "net.tessvale.Tessvale" so that Wayland ties the window to the desktop entry and its icon. Tests should pin down the help text on stdout (every option form and exit code listed), the version line and its build-date format, and the exact wording of the unknown-option error.